Drawing the rider at an in-between moment borrows and then gives back a shared "current pose" that the posing code reads behind the scenes. Each run should own its pose, so drawing or traces can work on an explicit copy. Then there is no hidden global to save and restore, and nothing can be left pointing at the wrong state.

Today poseRiderForDrawing takes a RiderPoseState and calls lendRiderPose so that changePosition, majRotationsBones and transformSkierEtat work on a copy through some hidden current pointer. restoreRiderPose then calls giveBackRiderPose to point posing back at the run's pose and restore the bones. The recording code reads tickPose-> fields for the same reason. The real fault is that the posing functions take no pose argument. So I am moving the pose onto the run (shownRun().pose, playerRun.pose) and passing it explicitly to changePosition, majRotationsBones, transformSkierEtat, lirePoseCourante, drawTraces and the drawing calls.

With that in place, poseRiderForDrawing can take a RiderPose& called drawn, copy the run's pose into it and skin it for the moment. Restoring no longer needs any saved state. It only has to turn the model's bones back by running majRotationsBones from the run's own pose. That is why restoreRiderPose takes no argument, and why the header only needs a forward declaration of RiderPose. Callers such as ride, drawGround and drawRider must pass drawn through. A test should check that runStateBytes is unchanged by drawing at the fractions 0, 0.5 and 1, and that the bones after restoreRiderPose match the tick's own pose.